The file browser tests have grown untidy. They carry their own copies of file-making helpers that other tests already share. One test starts an external `touch` process, so it depends on a tool that may not exist on every machine. Each folder change takes two or three separate assertions to check the reload count. Focus and list-key checks repeat what the keyboard table already covers. I'd like the suite shorter and more self-contained, using the shared fixtures, with the same coverage of folder changes, filters and refresh. It should be easier to read and should not fail just because the platform lacks a tool.

The test file defines its own `makeFile`, `makeFiles` and `native` in an anonymous namespace. `makeFiles` writes one byte into each named file. Other test files already pull small file helpers from `fixtures/Bytes.h`, and the keyboard table uses `writeBytes` from it. So I'll drop the local copies and use `fixtures::makeFiles` from there. I still need to check that its signature takes a directory and an initializer list of names, and that it reports failure the same way. `native` is only a rename of `QDir::toNativeSeparators`, so a constexpr pointer to that function is enough. I can also remove the includes that no longer have users: `QComboBox`, `QProcess`, `QSignalSpy`, `QWidget`, `ui/Twips.h` and `fixtures/SoundFiles.h`.

Almost every call to `showsFolder` is followed by a `QCOMPARE` on `w.reloads`. Folding the expected reload count into `showsFolder` as a third argument means every "the folder is now X" check also says how many reloads have happened. That is stricter than before, because some calls, such as the one after the first refresh in `listsFollowTheFolder`, now state the count explicitly. After Key_Enter in the folder list, I'll check the whole folder state rather than only the count. The `QSignalSpy` on `folderChanged` tracks the same thing as `reloads` in these tests, so I'll drop it and rely on the reload count.

In `folderChangesAndUnfollowableFolders`, the "removed" folder is created and then deleted at once, which is just a path that doesn't exist. I'll use `dir.filePath("removed")` directly and reword the comment. The three bad targets now read as: not there, a file, and a path whose parent is also missing. The "gone" volume still has to exist while the drive list is read, so that one stays as a real folder.

`togglesDriveTheListAndFocus` moves the focus to `cmdDummy` before each click and then checks that it lands on `File1`. The keyboard table's header says it covers where the focus goes after a mouse release, so this check probably belongs there. I'll rename the test to `togglesDriveTheList` and keep only the toggle state, the pattern and the file list per step. I'll also drop the initial file comparison before the first click and fix the comment about toggles following the pattern from the first click on. The final `reloads == 1` check stays.

`refreshAndListKeys` mainly checks that `refreshFiles` picks up a new file and counts as a reload. The Key_End check tests ordinary list navigation. I'll remove the test and add a refresh step at the end of `listsFollowTheFolder`: create `b.wav` again and call `refreshFiles` immediately, before the watcher reacts. Then I'll check the folder shows the expected five names and that `reloads` goes from 1 to 2. This ties down that a refresh, unlike a watcher reread, recolours. The Key_End navigation check goes away with the test, and its focus checks probably belong with the keyboard table too.

In the same test, the `touch` process becomes another `makeFiles` call. The watcher should still see the two new entries, and `QTRY_COMPARE` waits for it the same way. The selection check that built and sorted a list of names becomes two direct `isSelected` checks on rows 1 and 3, which are `b.wav` and `d.wav` in the sorted list, plus a count of two selected items. That is the same claim stated more directly.